Currency literals in form text (numbers with a 'c' or 'C' suffix) are range-checked by the form compiler, which rebuilds the tokenizer's "is not a valid floating point value" error by hand. Callers should get one behaviour: a number outside an allowed range fails exactly like text that is not a number, with the same message.

Today `Tokenizer::TokenAsFloat` only rejects text that `TextToExtended` cannot parse. `CompileFloat` converts first, then for a currency suffix compares `std::fabs(value)` against `kCurrencyTextLimit` and throws its own `EConvertError`, stripping the suffix and copying the message text. I want the limit to be a parameter of `TokenAsFloat`, so the range check and the error are built in one place. I write the test as `!(std::fabs(value) <= limit)` so a NaN result also fails. `CompileFloat` passes `kCurrencyTextLimit` for currency and infinity otherwise. That keeps plain extended values unbounded, and probably drops the need for `base/errors.h` there. The message is unchanged because `TokenAsFloat` already strips the suffix before building the quoted text. Tests should check that a currency literal just over the limit gives that exact message without its suffix letter, that one at the limit is accepted, and that large non-currency floats still compile.

While in the tokenizer, I rewrite `IsFollowedDirectlyBy` as a `starts_with` on `text_` from `cursor_` up to `scanEnd_`, instead of comparing bytes one at a time through `At`. The identifier-character check after the word stays the same. A test should cover a word that would run past `scanEnd_`. Separately, `CompileSet` advances in the loop header instead of after `Expect(',')`, which is the same step in a tidier form.